Two end-to-end test files each build their own scratch directory by hand. Each one leaves the terminal, makes a per-process directory under the test binary dir, and points the ODBC and log environment variables at it. The copies differ slightly, for example in the order of those steps. I want one shared setup that all of these tests use, so they stay consistent and new end-to-end tests get the same setup for free.

In this file, Dir() has a static lambda that calls SetupTest::LeaveTerminal. It then builds SETUP_TEST_BINARY_DIR plus "/e2e-" plus the pid and runs mkdir -p through std::system, aborting on failure. It sets ODBCSYSINI to the directory, ODBCINSTINI to "odbcinst.ini", ODBCINI to the directory plus "/user.ini", and ZELVARODBC_LOGPATH to the directory. The login test does the same thing with a "login-e2e-" prefix and odbc.ini, but it computes the path before leaving the terminal. The only real differences are the prefix and the name of the user ini file, so I'll factor out a helper, MakeE2eDir(prefix, iniName), in a new E2eDir.h. It goes in the SetupTest namespace and probably includes or replaces what NoTerminal.h provides.

The helper must keep the order: leave the terminal first, then create the directory and set the environment. It must also return the path, so the login test can still write its odbcinst.ini and an empty odbc.ini afterwards. Callers keep their function-local statics, so the setup still runs only once per process. I still need to check whether anything else includes NoTerminal.h directly. The existing tests, running unchanged, pin down that the environment still resolves.